In the sales exit edit tab, the items panel stays at its minimum height when the window is enlarged, and the extra height collects as blank space below it. The items area should fill whatever height the header fields leave, since that is where users work.

The constructor adds pnlItens to the edit grid with linha(pnlItens) and then calls setRowStretch(novaLinha(), 1). Judging by its name, novaLinha() gives the next free row, not the row pnlItens was just placed in. If so, the stretch factor lands on an empty row beneath the panel. That empty row absorbs the spare vertical space, and the items panel keeps its natural size.

The fix is to stretch the row that pnlItens actually occupies. linha() probably returns that row index, so I can pass its result straight to setRowStretch on gradeEdicao(). That also removes the second call. I still need to confirm that linha() really returns the row it used, and that novaLinha() has no side effect other code relies on, such as advancing a counter that later rows depend on. After the change, a check should confirm that growing the form makes pnlItens taller, leaves the header rows at their size, and leaves no empty band below the items.